Several playback transitions leave the window in a confusing state. When a recording ends, the next recording of the same kind opens about a second later. If during that second I press Esc, click a row, or go to Previous, the delayed open still fires anyway: a stray open, possibly an error box, or the wrong recording.

A loop whose B point was set before its A point freezes on A instead of playing between the two points. The loop also carries over into the next recording.

Cancelling the password prompt of a protected recording leaves it open but hidden, instead of returning the window to idle.

Today the end of a recording starts the delayed open (timer 258 in the clock), which moves on to the next recording of its kind after a second. Nothing that happens in that second stops it. ReturnToIdle, a row open and OpenPrevious each start their own action, but the pending open is still armed. When it fires, it opens the "next" row relative to whatever is current by then, or errors because nothing is open. The fix is for every entry point that leaves or replaces the current recording to cancel that pending open first. The alternative is to have the timer re-check the state when it fires, but that still misfires after a row click. I also want the clock to report whether an open is pending, so a test can wait on it.

This work goes with moving the playback pieces under ui/playback, and with making the session the one place the opened recording lives. The window now owns the PlaybackSession, and the host hands it out through session(). The host no longer has forwarding methods like callInternal, drawSpeed, setTrackPanelData and drawTrackPosition. The page's speed read-out gets its value from a source the window sets on the main page, computed from the session's track data. In the test, the expected event marks therefore come from host->playbackSession.trackData().gps rather than from the opener, and the include paths move to ui/playback.

For loops, the case where the user sets B before A should play between the two points in whichever order they were set. Rejecting it is the other option, but it would be worse for the user. Right now the clock probably seeks to the start on every tick because the position is always past the end. A loop also belongs to its recording. Opening another row must clear loopActive and tell the page to clear its loop range, so the new recording plays through.

For the protected-recording cancel, "hidden but open" is not enough. The engine should be closed, so its state reads -1. The session should be closed and Idle, the title empty, the list highlight gone, and the page told to stop playing. No event marks should be added and the screens should stay hidden.

Separately, when the window lists a single file, it should switch to the normal kind's tab, so the file is not listed under a tab that hides it.

The tests need to pin these down. For the pending open: after seeking to just short of the end, waiting until the open is pending, Esc leaves nothing pending. Opening row 2 within the second cancels the pending open and leaves row 2 as the opened recording. Ending row 2 highlights row 3 as next; calling OpenPrevious and waiting for openFinished must leave row 2 open and selected, nothing pending, and no messages shown. For the loop: with start 1500 and end 500, the reported position must climb to at least 1200, drop back by more than 300, and never reach 2100. Opening row 1 then clears the loop, the clearLoopRange count goes up, and the position passes 1800. For the protected cancel, the test checks every idle indicator listed above.